On rows with long spans (thousands of frames between keyframes), painting the timeline grid and selecting a span both slow down. For every row it paints, the grid finds the keyframe that colours a span starting left of the view, and selecting a span finds its start and end. Both walk frame by frame to do it. They should give exactly the same colours and selections as now, but the cost should not grow with the length of the span.

In TFrames::DrawCells, when the first visible frame of a row is not a keyframe, the code walks back one frame at a time from f - 1 toward row->FirstFrame. Each step calls CellAt, which is a binary search over the runs. It stops at an empty cell, or at a keyframe, whose mask bit picks the pink span colour. SelectSpan walks back from X the same way until it reaches a keyframe or FirstFrame, passing over empty cells. Then it walks forward until the next empty cell or keyframe. The row already stores its cells as runs of equal codes, so these walks are linear in frames when they could be linear in runs.

I'll give ttlLayer two queries that step over runs. One returns the last empty-or-keyframe frame at or before f, or FirstFrame - 1 if there is none. The other returns the first such frame after f, or LastFrame + 1. The upper_bound lookup becomes a private helper that CellAt shares. Frames before the first run read as empty and are stops. Keyframes of equal codes side by side share one run because SetFrom merges equal codes, so each frame of that run is its own stop. The painter only needs the cell at the backward stop. SelectSpan's end is the forward stop minus one. For its start I repeat the backward query while it lands on an empty cell, and then clamp to FirstFrame, which matches the old walk through empty cells. A test should compare both queries with a frame-by-frame walk over each frame from FirstFrame - 2 to LastFrame + 2. It should cover empty cells, adjacent keyframes, a row that starts after frame 1, and runs set from a frame later than the first.